The About dialog's System Info lookup signals one registry failure with an exception. When the value under the MSINFO key has size 0, GetKeyValue throws std::runtime_error, and StartSysInfo wraps its whole body in a try/catch only to turn that into the "missing" message. Callers and tests can't tell "no value", "value read" and "lookup failed" apart without catching. I want GetKeyValue to report all three outcomes through its return value. The dialog should keep its behaviour, and tests should be able to compare the result directly.

Right now GetKeyValue returns bool: true when a value was read into KeyVal, false when none was. A value of size 0 is the odd case, because there is no last byte to check for a trailing NUL. For that it throws std::runtime_error("registry value of size 0"). StartSysInfo puts a try around its two lookups, the FileExists check and StartProgram, and any runtime_error ends in SysInfoMissing. The exception is carrying one outcome that is really just a third answer. I'll make the function return std::optional<bool>: true, false, or nullopt for the size-0 failure. I'll update the header comment to match and include optional there. The stdexcept include can go.

I'll keep StartSysInfo's behaviour exactly as it is. A nullopt from the first lookup ends the search with SysInfoMissing, just as the throw did, instead of falling back to the location key. False still falls back. For the second lookup, both a failure and a miss mean missing, so value_or(false) covers that. The rest stays unchanged: the FileExists check on SysInfoPath plus SysInfoProgram, appending the program name, and calling SysInfoMissing when StartProgram fails.

The tests currently compare the result against a bool, so they need to compare against std::optional<bool> instead. It's probably worth a case that pins a zero-size value to nullopt, and another checking that StartSysInfo shows the missing box without ever consulting the location key. The test file is moving onto the shared fake platform at the same time, and that part needs a look to make sure the registry and started-program expectations still line up.